Several pieces of NBaseGame state are public fields that any code can read and write: the back-buffer width, the demo-mode flag, the title fade and the pause-suppression flag. The wanted outcome is that these can no longer be written from anywhere in the engine, so the width changes only through the video options code. Callers such as the console's VideoStats command should read them through the class, and existing output should stay the same.

Today VideoStats prints "Current game dimensions" by reading game->backBufferWidth straight off NBaseGame. I am moving that field, along with demoMode, titleFade and suppressPause, into the private section. Readers then go through small accessors: IsDemoMode, Get/SetTitleFade, IgnorePauseThisFrame and GetBackBufferWidth. Every direct reader has to switch over, including the splash aspect fallback, the console command and the many tests. Of the back-buffer dimensions I am only moving the width for now. backBufferHeight stays public, so the print line mixes a getter and a field. That looks lopsided, but it keeps this step small.

Some tests need to set the width directly, for example the IsDesktopSized case table. For them I am adding a friend struct, NBaseGameTestAccess, in a test-only header. I prefer that to a public setter, which would bring back exactly the write access I am removing. The tests should still pin down the same values as before: setres 640 480 should give a width of 640, and sizes of zero or below should clamp to 1. The fade tests should drive the fade through SetTitleFade.